If a host closes the feedback sheet while a report is still being sent, the report is lost without any trace. The request does not survive the sheet, and nothing records whether it was delivered. Users who press Send and then close the window reasonably expect their report to arrive. The report should finish sending even after the sheet is gone. When nobody is left to see the outcome, the application log should record it: the reference code on success, or the reason on failure. While the sheet stays open, its behaviour must not change.

Today the sheet's constructor creates one QNetworkAccessManager parented to the sheet and keeps it in m_session. submitFeedback passes that manager to VeskFeedbackService::submit, with `this` as the context object, and a callback that captures `this`. All three are tied to the sheet's lifetime. When the host deletes the sheet mid-request, the manager goes down with it, which probably aborts the pending reply. The context object is gone too, so the callback never runs. The user is told nothing and nothing is written anywhere.

I want the request owned by the application. Each submission gets its own QNetworkAccessManager parented to QCoreApplication::instance(), and that same manager becomes the context object for submit. The callback then lives exactly as long as the request. I considered reparenting the existing m_session to the application instead. That leaves a long-lived manager per sheet and does not tell me when to drop it. A manager per submission can simply be released with deleteLater at the top of the callback. I use deleteLater rather than delete because the callback most likely runs from inside the reply's own signal handling. With this, the m_session member and its creation in the constructor go away, so the header needs its declaration dropped, and I still need to check that nothing else refers to it.

Inside the callback I guard the sheet with a QPointer instead of capturing a raw `this`. If the pointer is still set, the existing path runs unchanged through the pointer: m_isSubmitting is cleared, then either the receipt is stored and rebuildReceiptCard runs, or m_errorMessage is set, and finally refresh is called. If the pointer is null, nobody can see the result, so I log it. For that I add a small helper, logUnshownOutcome, which fetches VeskAppLogger::shared for the app name under the category "feedback". It logs at info level with the reference code on success, and at warn level with the error description on failure. The error text is rendered in VeskLanguage::en because logs are read by developers, not shown in the user's language. The app name is captured by value, since the sheet's m_appName may no longer exist when the callback runs.

Some edge cases need care. The service can fail before sending, for example on validation or on the new header-text check, and the callback then probably runs while the sheet is still alive. That path must still release the session and update the form as it does now. The form contents are already fixed at submit time, so text typed after Send is not part of the request, and that stays true.

The sheet test should gain a row where the sheet is destroyed right after Send. That row should wait until the newest log entry has category "feedback" and a message ending in the reference code. It should also confirm that the server received exactly one request and that the text typed afterwards is absent from its body. The existing rows, where the sheet stays open, keep checking the receipt.